Cleaning up staging leftovers can delete a folder that an earlier batch asked to keep. This happens when that batch spelled the same folder another way, for example through a different drive letter. Kept folders must survive the cleanup however their path is written.

RemoveStagingLeftovers walks the child names under the staging root and skips journal entries. For each remaining child it builds the path and spares it if its name appears in `kept`. It also spares it if any entry in `spare` matches it by SamePath. Everything else goes to DeleteTree. SamePath compares spellings. A spare path written through a different drive letter that maps onto the same folder fails that test, so the folder gets deleted even though it was meant to be kept.

I'll keep the SamePath check as the quick first test and fall back to comparing file identities via IdentityOf when spelling disagrees. Plain string normalization can't solve this, because two drive letters can't be reconciled textually. Identity lookups touch the filesystem, so I ask for the child's identity only when the kept path yields one. If either lookup fails, the entry is not spared, which keeps today's behaviour for paths that no longer exist. A test should map a second drive letter onto the staging folder, list the kept folder under that spelling, and assert the folder survives while unrelated leftovers are removed.